The job check, which forecasts what a conversion run will do, disagrees with the real run in several places. It ignores what an interrupted earlier run left in its recovery journal. It misses a job file that cannot be saved after each conversion. It treats an unreachable image folder as fatal even when files are not moved. It reports BIF names and moves for index files whose conversion will already have failed. It calls missing required fields an error even when no index file is converted. A user should be able to trust the check's errors, warnings and notes as a faithful preview of the run.

Today `checkSettings` reports a missing IMAGEPATH field or a missing document type as an error straight away. An unreachable image folder is also always an error. `checkIndexFile` starts each file with `fileFails_` false and walks it line by line. At the end it prints a "bif-file" note with the planned name, even when the file failed, and only holds the name back from `bifNames_`. Nothing consults the recovery journal, even though the real run reads it on a rerun. Nothing checks that the job file can be rewritten, which the run does after every conversion it completes.

The cause is that the check models a clean first run, with each file independent of the job-wide failures. I want the job-wide conditions to seed the per-file state. A missing required field, or a BIF folder that exists but takes no files or cannot be created, makes every conversion fail. So I set `requiredFieldMissing_` and `everyFileFails_` and start each file's `fileFails_` from them. A failing file then gets a "not-converted" note instead of a BIF name. Its later moves must not enter `targets_`, `movedAway_` or the new `madeFolders_`, because the conversion has stopped by then. The required-field findings move to after the index files, so their severity can depend on `totals_.indexFiles`: an error when there is an index file to convert, otherwise a warning.

For the journal I will not use `Journal::Open`, since it locks and logs. A read-only `Peek` leaves the journal untouched, so a check never keeps a run off its index file. Junk journals come back through an out-string and are reported as an error. The rerun reports them and still converts, so I restore `fileFails_` after reporting; `report` probably sets it for errors. A complete BIF recorded by a stopped run means the rerun neither converts nor moves, so I note it and count it in `filesConverted_`. For a source that is gone, `movedEarlier` accepts the journal's recorded target if that target exists and no earlier line already plans it. I only peek when moving or removing processed files, which I take to be when the run keeps a journal; that condition still needs a check against the run itself.

The job-file save gets its own check, run only when `filesConverted_` is non-zero and a job file is set. It checks that the folder is reachable, exists and takes new files, since the save writes a new file beside the old one. An empty folder from `GetFPath` means the current folder.

Then the edge cases. When not moving, an unmapped image folder is only written into the references. It becomes a warning that says so, and relative images stop producing an "image-not-found" per line. `imageExists` must also catch a `folderExists` that throws on an unmapped drive. A header-first file that is empty no longer returns early. The conversion chooses the BIF name before it fails, so `plannedBifName` must still be reached. When a numbered duplicate name puts the number into a folder name, the move creates only its target's own folder. If that other folder neither exists nor is made by an earlier move, the line is an error.

Tests should pin down several cases. A missing IMAGEPATH gives a warning when no index files are named and an error when some are. An unwritable BIF folder gives "not-converted" for every file and no BIF names. A complete journaled BIF is skipped as finished. A junk journal is an error, but the file is still planned. A moved-earlier image is found at its target. A job file in a read-only folder is reported. An unmapped image folder without moving gives one warning and no per-line findings.